The terminal's query-reply reader has two problems. First, a reply that gives column definitions but no table section is not treated as a result. It should count as a result with no rows, and it should replace the result currently on screen. Second, a short reply can declare far more cells than the terminal can display, for example thousands of columns times thousands of rows. Today the reader tries to build all of those cells. Instead it should refuse such a reply with a clear message that begins "Результат запроса слишком велик", so one small response cannot use up the client's memory.

readTerminalReply turns the XML reply into an optional result. At present a reply with FIELDS and no TABLE comes back as "no result", just like "<R/>". A reply with columns and an empty TABLE already counts as a result with zero rows. A missing TABLE means the same thing, so it should give the same answer, and the existing table-driven case moves from false to true. Replies that have rows but no columns, or that have nothing at all, stay "no result".

The bigger issue is cost. A row element like "<W/>" is only four bytes, yet with 2000 declared fields every such row expands into 2000 cells. A few kilobytes of input can therefore ask for millions of cells. A check on byte size would not catch this. The reader has to count columns times rows and stop while it reads rows, as soon as that count passes a cell cap, before it allocates the rest. It then throws platform::Failure with a message starting "Результат запроса слишком велик". The malformed-document throws that already exist stay as they are.

For the test I build 2000 fields. 2001 of those empty rows must be refused with that message prefix. 500 rows, which is well under the cap, must still parse and report 500 rows. I will set the cap so that both outcomes hold. I also still need to confirm that the progress reporting up to the last row keeps working when rows are counted this way.